The command-line help for the credential commands says only that exit status 2 means an error stopped the run. Scripts cannot tell a clean run from one where some terminals failed. Nothing warns that a card number shared by several listed people stops the run. The help should describe all three exit statuses, say what counts as a terminal failure, say that the database's reason is printed on a stopping error, and explain the duplicate-card stop.

Today credentialHelp builds a usage paragraph from a name and a description. It explains the card-number selection and the list filters: status (default aktif), search column (default ad), and group, department, duty, service, region and company ids. It then states only that log lines are printed and that exit status 2 means an error stopped the run. That leaves 0 and 1 undefined. It also says nothing about what happens when a card number matches more than one listed person. I am making the run stop in that case and name those people, so the help has to say so.

I only change the text inside the existing template, so the .arg substitution of name and what stays as it is. The documented meanings must match what the command code returns. Status 0 means every terminal was done. Status 1 means a terminal failed: no connection, write mode refused, or a person not written or removed. Status 2 means a stopping error, with the database's reason printed. A test should pin each exit status and the duplicate-card stop message listing the names.